The INI reader disagrees with the Windows profile functions on files that real tools produce. A file with lone CR line ends reads as one long line. A UTF-16LE file is not treated as text. "[Unclosed" wrongly starts a section. "[a]b]" is cut at the first bracket. A bare key without '=' is ignored. VT, FF and a trailing Ctrl-Z are not trimmed, and a value does not stop at a NUL. Values read on Linux should match what Windows reads from the same file. A UTF-16 file that cannot round-trip must never be written. Files that INIWrite creates should be readable by their owner only.

Today `body` strips only a trailing LF and then a CR, so a lone CR never ends a line. `m_eol` is guessed from the first LF alone. `isBlank` knows only space and tab. In `parse`, any line starting with '[' becomes a section: the name is cut at the first ']', or runs to the end of the line when there is no ']'. A line without '=' is dropped. Encoding is a single `m_bom` flag for UTF-8. `save` defaults to mode 0644, which ignores what the umask would allow.

I will make one line-end helper that accepts CR LF, LF or a lone CR, and have `body` use it. The load loop should record the first line end it actually sees. A header counts only with a closing bracket, and `rfind` on ']' gives the Windows reading of "[a]b]" as "a]b". An unclosed '[' line then falls through to key parsing and stays in the section above it. A key without '=' should be present with an empty value, so `read` reports it as "". Trimming gains VT and FF, plus a Ctrl-Z at the end, and values are cut at a NUL.

For encoding I am replacing the bool with an `Encoding` enum that covers Ansi, UTF-8 with BOM, and UTF-16LE. UTF-16 is decoded to UTF-8 in memory and encoded back on save. When decoding is not clean, for example an odd byte count, the file is still read. In that case I store a reason in `m_writeRefusal`, and `save` has to honour it so the file is never written. `save` moves to 0666, so the umask decides the mode of a new file. The shared `saveWhole` gets the same parameter so callers can pass 0600, and the INIWrite path should probably pass 0600 too; I still need to check that caller.

Tests should pin each read rule: CR before CR LF, CR-only and mixed line ends, UTF-16 including the odd-length case, nameless-section keys, bare keys, unclosed and multi-bracket headers, NUL, VT, FF and Ctrl-Z. A write to an unclean UTF-16 file must fail and leave the file as it was.